When logdesk is started with a specific port and volume on the command line ("logdesk --port PATH --volume DIR"), it should connect straight to that logger. It should not scan for devices or ask the user to pick one. Today, if several loggers are attached, the user may still get the chooser, or other loggers may be probed, even though the target was named explicitly. Scripted and unattended launches need the given device used directly, with no prompt.

The window already has a chooser path. When several loggers are found, it shows a QInputDialog and opens the port of the chosen line, and the existing chooserOpensThePortOfTheChosenLine test covers that. What is missing is a way to name the device up front so that discovery is skipped entirely. I plan to give MainWindow a setDeviceOverride(port, volume) that is called after construction but before show(), which is what the command-line handling does before the event loop first runs. When startup connects, it should open that port and volume directly instead of enumerating. Checking the override inside the search would still touch the other loggers, so bypassing the search is the cleaner fix. The entry point needs to parse --port and --volume and pass them in. That part probably lives in main and still needs a look.

The test should attach two simulated loggers and give the override the second one's paths. It should fail if any QInputDialog appears, and wait for the connection. Then it should check that the ID label reads the second logger's ID, that Download is enabled, and that the first logger received no frames at all. That last check pins "without searching": a search that merely ends up picking the right port would still send frames to the other device.